The road-test fixture keeps private copies of helpers that other engine tests also copy. These are the teardown that raises the stop flag, waits for the send and receive threads to end and closes the port; the transcript reader that splits each simulator line into a millisecond stamp and its text; and the routine that reads a text control's whole text. Because these copies drift apart, a fix made in one test fixture does not reach the others. Each of these should be defined once and used everywhere, and the road tests should behave exactly as they do now.

RoadTest::TearDown sets MainWork.stop to 1. It then runs the headless loop until both sendThreadRunning and receiveThreadRunning read 0, or until 20 seconds pass, and then calls PortWork_Close. At least two other fixtures copy the same sequence and differ only in the time limit, since one of them waits 5 seconds. textOf repeats the length-then-GetCtrlVal pattern that the debug-window fixtures also carry. transcript() parses "ms text" lines in place and skips any line without a space. None of this is wrong today. It is just duplicated, and every copy has to be kept in step by hand.

The base EngineTest is the natural home for the stop-and-close step and the text read, because every fixture already derives from it. I'm giving it stopRunAndClosePort, which takes the limit as a parameter so that each caller keeps its own 20 or 5 seconds, and textIn(panel, control). textOf then reduces to a lookup by name followed by textIn. The transcript parsing is specific to the simulator rather than to the engine fixture, so it goes into a separate startup_transcript header with a readTranscript function and the TranscriptLine struct. I keep the local TranscriptLine name as an alias so that received() and the tests that use it stay unchanged. The parser has to keep the current behaviour exactly: skip lines with no space, use std::stol on the prefix and keep everything after the first space.

The rest of TearDown keeps its order: StatusWriteFinish, runPending, then stopping the simulator. A std::chrono::seconds argument converts implicitly to milliseconds, so the call compiles without a cast. No new test is needed because this is a pure refactor. The existing road tests, which check transcripts and control text, are the coverage, and they should pass unchanged.